Several test files each carry their own copy of the same fixture code: write a player folder, load the config, build an engine, then drop it at teardown. These copies already differ in small ways. I want one shared setup that every engine-based test uses, so they stay identical.

Today the font-loading fixture, LoadFonts, has its own SetUp and TearDown, and so do Facade and PlayLoop in other files. Each SetUp calls writePlayerFolder, loads the config with core::config::Load, builds the engine with core::Init, and asserts on each step with the error text. Each fixture also declares its own TempDir dir, config and engine. The copies have started to drift. LoadFonts's TearDown calls Drop and then also resets engine, while Facade and PlayLoop only call Drop. I'd rather fix the lifecycle in one place than keep three copies in sync.

I'll move this into a shared base fixture in the test support headers. The base has to keep the members the tests touch, so engine, config and dir stay accessible to derived classes. LoadFonts keeps its loadedFonts helper, which reads engine->FontHeight, and PlayLoop keeps its trace vector. Facade has nothing extra, so it can become a plain alias. The base teardown should keep the null check before Drop, and it probably should also reset engine, as LoadFonts does today. One thing to pin down is the order in which members are destroyed. The engine must be dropped before the temp folder goes away. The existing font, facade and play tests then act as the check, and they should pass unchanged.